The test fixture and the sheet-generation tools have drifted from the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the title fixture source, the include of "app/CGameWork.h" comes after "demopics/DemoPictures.h". That breaks the sorted include block the formatter expects, since "app/CGameWork.h" should come before "app/CVeskDoc.h". In LayerZeroAt, the declaration that computes the pixel with EffectPixel at the centre of the area is a single line that exceeds the column limit. I will move the include into sorted position and break the declaration after the equals sign, leaving the expression untouched. Reordering this include is probably harmless, but whether any header relies on include order still needs a look.

The same pass touches the other files. The backgrounds initialiser, the usage fprintf and the FindCell call are wrapped, and the comments on the title colour constants are realigned. All of this is whitespace and ordering only, so the constants, string literals and logic stay exactly as they are. No new test is needed; the existing title fixture tests passing unchanged, together with a clean format check, is the confirmation.